The communications window's security bar and toolbar don't do anything useful yet. The bar gets no list of call security classes, so the user cannot see or pick a class for the current call. The session toolbar's call, video call and chat buttons appear, but pressing them does nothing. The toolbar may also offer actions beyond its own buttons. The bar should list the available call classes and let the user set the call's class from a menu. The toolbar's buttons should place a call to the session's party, turn video on or off in a live call, or open the chat.

Right now makePanes hands the security bar a null callClassificationsModel, so the bar has nothing to list, even when the session manager has a classification controller. In makeActionsProviders, the session actions provider gets its accepted list of ids 3, 4, 5, 6, 10 and 21, plus 7 when there is no session or no Brev handler. That list is passed with false, which probably lets other actions through as well. The provider also has no action source, and nothing listens to its actionTriggered signal. So the toolbar renders buttons that go nowhere.

For the bar, I'll ask m_SessionManager for its securityClassificationController and pass getCallClassificationsModel into the context. If either the manager or the controller is missing, the property stays null, as it is today.

Choosing a class needs a menu the QML bar can fill and show. I'll add an invokable that returns a new QMenu with no parent and connects its triggered signal to a handler. The QML engine must not collect the menu, so I set CppOwnership. The menu then deletes itself with deleteLater on aboutToHide. That connection is queued so the chosen action is still alive when triggered arrives. The handler takes the action's data as the class name, falls back to its text when the data is empty, and calls setCurrentCallSecurityClassification on the session. It returns early if the action or the session is null.

For the toolbar, I'll pass true to setAcceptedActions so only the toolbar's own buttons are offered. When the session has a contact, I'll set that contact as the action source, so the actions apply to the session's party. The window itself carries out the work, through a private sessionActionTriggered that takes the action id. It needs the session and the CommsSessionController, and returns if either is missing. A call counts as live when it exists and its state is not NotInACall. Call and DapiCall create an audio call to getPeerAddress only when no call is live. VideoCall calls setVideo on a live call to flip its video, and otherwise creates a video call. Chat calls setChatActive. Any other id is logged with its name as not offered yet, rather than failing silently.

I could route these actions through the generic provider machinery and let it act on the contact. That would create calls outside this window's session, and this window has to own the call. Handling the ids locally keeps the call tied to m_Session.

Some edge cases need checking. The lambda is connected every time makeActionsProviders runs, so I need to confirm it runs only once per provider, or repeated presses could place duplicate calls. The action source is set only when a contact exists. Pressing video on a call that is not yet in progress ends up in setVideo, which probably declines until the call is under way. The header needs a QAction forward declaration and the new declarations. I'll drop the stale peerName property, and the surrounding comment now describes the chat pane's call line.

A test should check the following:
- When a controller exists, the bar's context gets a non-null model.
- A menu entry with data sets that data as the session's current class.
- An entry without data falls back to its text.
- A second Call press during a live call creates no new call.
- VideoCall toggles video when a call is live and otherwise requests a video call.
- Chat activates the chat.
- The menu is deleted after it hides, without losing the chosen entry.